The peak-memory benchmark reports its results under counter names ending in "MB". The values are actually computed in binary units (divided by 1024), so the labels misstate the unit. Anyone reading or comparing benchmark output needs the counter names to match the units reported.

In BM_PeakMemory the peak figure is values[1] divided by 1024.0, and layersMB is 7.0 * kWidth * kHeight * 3 divided by 1024.0 * 1024.0. Both are binary mebibytes. baseMB is probably computed the same way earlier in the function, which I still need to confirm. The counters are still published as peak_MB, before_MB and layers_MB, so a reader could take them as decimal megabytes and be off by roughly five percent.

I could convert to decimal instead, but dividing by 1000 would change the numbers and break comparison with earlier runs. Renaming the counters to peak_MiB, before_MiB and layers_MiB keeps every value the same and fixes only the label. The peak/layers ratio has no unit and keeps its name. Anything that parses these counter names, such as scripts or dashboards, probably needs updating too, so that still needs a look. No behavioural test applies; it is enough to check that the output shows the new names.